The fuzz harness for file names builds its scratch sandbox by hand under $TMPDIR or /tmp. It duplicates code in the other harness and ignores a faster in-memory location. It should get its folder the same way the other fuzz harnesses do.

Right now Box() reads TMPDIR, builds a "dudez-names-XXXXXX" pattern under it or under /tmp, copies the pattern into a char buffer, and calls mkdtemp. Then it makes the work and cwd subfolders. The other fuzz harness does almost the same thing with "dudez-fuzz-". Both create and remove many files for each input, so a disk-backed /tmp costs journal writes on every run. The shared fuzzcheck helpers are gaining MakePrivateFolder. It prefers $TMPDIR, then /dev/shm when that is writable and searchable, then /tmp. It fails through mkdtemp the same way the current code does.

I'll call MakePrivateFolder("dudez-names-") and build root, work and cwd from what it returns. I'm not copying the /dev/shm fallback into this file, because one helper keeps both harnesses in step. Setting TMPDIR still wins, so anyone who depends on it sees no change. The mkdir of the subfolders, the Fail on error, and the atexit RemoveSandbox hook stay as they are. RemoveSandbox should still work on a /dev/shm path, but that is worth checking. A test should confirm the sandbox lands under TMPDIR when it is set, and otherwise under /dev/shm when usable.